The support test decides whether a candidate plane lies on the convex hull. Today it allows points a little beyond the plane, but that allowance is a fraction of the distance to reference points drawn from the random generator. So whether a plane counts as on the hull depends on which points happen to be drawn, and the same curve can give different hulls for different generator seeds. The allowance should be one fixed value, the same for every plane and every seed. Hull results then repeat across seeds and can be checked reliably.

Right now `SupportTest` draws reference points with `Random::Next` below `CurvePointHigh`; the existing test pins that it draws exactly 21. Points may lie above the plane by 0.001 of the distance from the plane to the reference. The old tolerance test shows the fragility. It raises one box point 1e-4 above the plane z = 1 and has to choose seed 3, because if that seed drew the raised point itself as the reference, the allowance would change. A verdict that depends on the seed is the wrong property for a hull test. It would also make the seed comparisons in the hull sweep meaningless.

I want one fixed allowance, the same for every plane and independent of the generator. I will not keep the random draw and only make it larger, or take the largest distance among the drawn points, because both still vary with the draw. How this allowance relates to the curve's size, perhaps through the new width bound, still needs a look. The test itself only has to rely on the named tolerance value.

The rewritten test uses the same box plane and the same raised point 60 at two heights: a tenth of the tolerance above the plane must be on the hull, and ten times the tolerance must not. The factor of ten on each side keeps the check away from the exact boundary, which I leave unpinned. Each height runs under seeds 1 to 3, and the message prints the height and seed so a seed dependence is easy to see. The test that counted 21 draws goes away because it pins the behaviour being removed. The pairs need `<utility>`.